Today the initial enable map lives on the session as eight plain booleans that start out all false. The CLI listing therefore reports "0 0 0 0" for ON and OFF even when nothing has been read from the controller, loaded from a file, or set by the user, so a default looks like real data. The map should be part of the configuration image and stay unknown until read, loaded or set. The listing should say "unknown" in that state rather than showing made-up zeros.

Right now the CLI code reads and writes `session.enableMap`, a fixed array of bools. `EventListing` prints four 0/1 digits per row from it, and `RunSetEnableMap` overwrites it after parsing two four-digit arguments. Because the array is value-initialised, "never read" and "all disabled" look identical. The shared model now puts an optional `enableMap` on `ConfigurationImage`, like the optional enforced mode, and adds `EnableMap` as a type alias. So this file has to follow the map onto `session.image`.

`ListEnabled` takes the optional and prints " unknown" once per row when it is empty, so the line reads "Initial enable ON: unknown OFF: unknown". That is better than giving a false value or leaving the row out, because the line keeps its shape. When the map is set, the digit loop stays the same apart from dereferencing the optional. `ParseEnableDigits` only needs its parameter type changed to `EnableMap`. `RunSetEnableMap` still builds a full local map and assigns it only after both halves parse, so a bad argument leaves an unknown map unknown rather than half-filled. Assigning a plain `EnableMap` into the optional makes the map known. The GUI page and the read, write and file paths also need to move to `image.enableMap`; the event page now routes checkbox clicks through its own handler. Those other paths still need checking, especially that a write skips an unknown map.

A test should list a fresh session and expect "unknown" for both rows. It should then set the map with valid digits and expect exactly those digits. Finally it should give malformed input, such as three digits or a digit other than 0 or 1, and check that the map stays unknown.